The lower pane of the main window is still an empty white frame. It should show the monitor/output view. The "Save Image" and "Save Decoded Output" commands already appear in the menus with their captions and enabling, but clicking them does nothing. The output-format choice in the info toolbar also has no effect on the decoded text. I want the lower pane to be the real monitor view, and its save action to work. Both save commands should actually save, using the remembered save paths and the usual file dialog. Changing the format selection should change how decoded output is encoded.

Right now CreatePanes puts the document view in the upper pane. For the lower pane it calls MakePanePlaceholder, which builds a QFrame named "monitorPane" with a styled panel frame, a white background and strong focus and nothing else. OnImageSave and OnDecodedOutputSave are empty bodies that sit with the other stubs under the comment saying the work joins here later. The info toolbar builds a CWndInfoFrm, but nothing listens to its format combo. The commands exist, and so do the widget and the toolbar, but none of them is wired up.

I'll replace the placeholder with a CRightViewDown. It takes the doc, the shared viewOptions_ and a callbacks struct whose first slot I bind to OnImageSave, and I leave the second slot empty. I keep the object name "monitorPane" so layout code or tests that look the pane up by name still find it. I also keep a typed monitorView_ pointer alongside lowerPane_ so later code can reach the view without a cast. With the placeholder gone, MakePanePlaceholder and the QFrame include can go too.

For the saves I don't want the frame to own file-dialog or path logic. SaveImageCommand and SaveDecodedOutputCommand from device/SaveCommands.h take the doc, the SavePathStore, the prompt and a SaveFileChooser, so the frame only delegates. The chooser becomes a new MainFrameParts member. When the caller leaves it empty, the constructor fills in QtSaveFileChooser(this), the same way openDocument falls back to OpenWithDesktop. Tests can then inject a fake chooser and never open a real dialog. I assign the fallback into parts_ itself, which is fine because parts_ is the frame's own copy. savePaths_ and prompt_ are already set up earlier in the constructor, so dereferencing them inside the handlers is safe once construction is done.

For the format list I connect QComboBox::currentIndexChanged to doc_.decodedText.SetEncoding and cast the index to OutputEncoding. That depends on the combo's item order matching the enum order, which I still need to check in CWndInfoFrm. The signal also doesn't fire for the initial index, so the document keeps its default encoding until the user changes the selection. That's only correct if the default matches the combo's first item, which is worth confirming. I also need to check that formatList() exists as an accessor on CWndInfoFrm. The header needs the SaveCommands include, a forward declaration of CRightViewDown and the new member.

Tests should check four things. The pane named "monitorPane" is a CRightViewDown. Triggering the image save, both from the menu and from the view's callback, reaches the injected chooser and goes through the save-path store. The decoded-output save does the same. Changing the combo index changes the decoded text's encoding. A constructed frame with no chooser supplied should also still build without crashing.